The net match test plays only the direct run by default. The delayed, stalled and single-byte runs are skipped unless VELMORA_NETZ_ZEITEN is set, so the regular suite never checks them. They should run every time the suite runs, so that faults in those network conditions are caught.

Today the parametrised test in NetMatch calls GTEST_SKIP for every Einstellung whose name is not "direct" unless VELMORA_NETZ_ZEITEN is set. Its comment says those runs sometimes showed a lead of three minutes on a loaded machine, so they only ran on request, one at a time, through scripts/netmatch_checks.sh. The price is that the suite never exercises delay, stall or single-byte delivery. I want to drop that gate and its comment so every setting runs in the suite. I am keeping the existing skip for sanitizer builds (LANGSAM > 1 with verzoegerung_ms or stau_ms above zero), because those timing runs stay too slow under the sanitizers.

The time budget of 180 * LANGSAM passed to Netmatch_Spielen stays as it is. I expect the three-minute lead to be fixed on the record-sync side. That side is probably related to the new sync test for refused fetched records, but the link still needs a check. I also need to check whether scripts/netmatch_checks.sh and any other users of VELMORA_NETZ_ZEITEN still serve a purpose or should go. The test itself should keep asserting that both sides reach the final whistle with the server's result, now in every network setting. Running the full suite in parallel on a loaded machine should show whether the earlier flakiness is really gone.